The main window opens the word-list editor for the publisher, title and author search boxes from two places: the Edit menu's three condition-editing actions and a double click on a search box. Each place carries its own copy of the same three-way branch, and the two copies number the boxes differently. The edit menu counts them from 1 and the double click counts them from 0. Both entry points should open the same editor for a box in one way, so they cannot drift apart.

Today the menu lambda takes a box of 1, 2 or 3 and picks EditSYUPPANExecute, EditTITLEExecute or EditSAKUSYAExecute inside Handle. Then it calls editor_->ShowLines(). The eventFilter path does the same, but it switches on a zero-based b, so the two copies line up only by careful reading. Those Execute methods on the form just forward to OpenWordEditor(1/2/3), which is private. So the real entry point already takes a box number and is hidden behind three wrappers. I'll make the form's OpenWordEditor public, with a comment that it takes box 1, 2 or 3, and leave the Execute wrappers in place for any other callers. In the main window, one private OpenWordEditor(int box) wraps form_.OpenWordEditor(box) in Handle and then calls ShowLines, in the same order as before.

The menu connects straight to it with box, and the double-click path passes b + 1. That +1 is the one place the numbering shift now lives, so it needs a careful check: b = 0 must map to box 1 (publisher) and b = 2 to box 3 (author). ShowLines still runs after Handle returns even if the handler raised, as before. A test should check that each menu action and a double click on each of the three boxes open the editor for the matching word list. It should also check that the editor's lines get shown afterwards.